When the folder flush fails, replace_file takes back a file it thinks newly named, so the write goes again. On a file system with no exclusive rename, another writer may have made that name just before, and taking it back can leave neither file. It should only take back names it truly made new.

By the comment on replace_file, a new name whose folder flush failed goes again, and a name over an older file keeps the new, whole one. "New" is only certain when the rename itself was exclusive and refused an existing name. Where the file system has no exclusive rename, the code probably judges newness from a check made before a plain rename. Another writer can make the name in that gap. Undoing our file then removes the only whole copy, and the other writer's copy is already gone. The undo rule has to depend on how the name was taken, not on whether it looked absent. I could drop the undo altogether and always keep the file. That loses the retry for the plain case where a fresh name's folder entry may not have reached the disk, and the exclusive rename makes that case certain. So I keep the retry for names the exclusive rename gave new. The fallback path is treated like the over-an-older-file case.

The implementation needs the same split. It has to record whether the exclusive rename was used and succeeded, and undo only then. The header comment has to say this so callers know that kNotWritten after a folder flush can still leave the name in place. A test should force a folder flush failure on both paths. With the exclusive rename, the name should be gone and the call should go again. With the fallback path, the new file should still be under the name, which also covers a name another writer made between the check and the rename.